The test and benchmark code repeats two pieces of setup. A small adapter that exposes the simulator's in-process port as a byte link is written out in more than one file. So is the recipe for a type-11 sensor and the configuration image that the search reads. The copies can drift apart, and each new test has to paste them again. Each should be defined once and reused by the tests and the benchmark.

Today this test file defines its own `SimPortLink`. It wraps a `velkor::sim::SimInProcessPort` reference and forwards Write, Available and Read to it. The benchmark carries an identical copy. Two other test files build a type-11 `SimDevice` with the same `ImageBuilder` chain: Identification(11, serial, 0, address), Rs485Interface(115200, 1), PadTo(100), then Configuration(). They then add their own fields, discovery answer moments in one and board and major version in the other.

I plan to move the link class into a shared header beside `TestMasters.h` so the tests and the benchmark both include it. I will also add an inline `SimSensor(serial, address)` helper that returns the device with its configuration image set. Callers then apply their own fields on top, so each `Sensor` wrapper stays in its file but shrinks. I keep the helper inline in a header because it is included from several translation units. The helper must produce exactly the image the old copies built. The existing discovery and firmware-update tests should still pass unchanged and serve as the check.